A spectrum window can be closed with its close box while the transmission function editor still has its coefficient page open, or while a reference line search is running. After that, the editor goes on writing into the closed window. It can set the transmission function active and store coefficients. The next spectrum opened in that slot then starts with a function it never had, and the commands it should offer are affected. A closed window should keep exactly what its close reset, however the editor was reached. Its slot should then behave like any fresh spectrum.

In `RunEditTransmissionCommand`, the code calls `EditTransmissionFunction(w)` and then sets `win.TransmissionActive = 1` without any condition. The coefficient page waits inside that call. If the user closes the spectrum window meanwhile, the close resets the record, but control still returns here and the flag is set on a dead window. `SearchOnce` has the same shape. It runs the search with the progress page, closes that page, and then copies `state.work` into `G.TransmissionCoefCopy` and writes to `win.TransmissionCoef` (either the result or the saved `before` values). It never asks whether the window survived. So the cause in both places is a caller that resumes after a nested wait and assumes its window is still there.

I want the fix at the point where each wait ends. There, I check `win.WindowOpen` before touching the record. For `RunEditTransmissionCommand`, that means setting `TransmissionActive` only when the window is still open. For `SearchOnce`, I return false right after the progress page closes when `w` is a spectrum window that is no longer open. The comment on `SearchOnce` should then say that false means either cancelled or window closed. Callers that treat false as "nothing to show" should then show no coefficient page for it, but that needs a look. I could instead snapshot the record and restore it afterwards, but that would fight the close's own reset. Another option is to cancel the work from a close callback, but the flag assignment happens after the page returns anyway. Guarding the write is the smallest change and keeps the close as the only source of truth. Other pages in the project are gaining the same kind of "closed since it was named" checks, so this follows that pattern.

The editor has three entries, and each must hold. The first is a reference of gold via menu 9400. The second is an imported parameter file via `cmd23`, 9700 and then 9800. In that one the window is `G.CurrentWindow`, not the fixed test window. The third is a fitted function edited again. It goes through OK on the coefficient page, OK on 161, Cancel on 354, back to 9400, and then 9800. All three end in the same unconditional assignment, so one guard covers them. I still want each one exercised.

For the editor test, I loop over those cases with a fresh fixture for each, using `TearDown` then `SetUp`. In each case I close the window inside the script step and snapshot `Win[w]` at once. If the page is still open, I press its OK, which would be the path where a stale write shows up. Then I assert the following:
- the page did not stay open;
- the page is not open afterwards;
- the record equals the snapshot;
- `TransmissionActive` is 0.

The outcome the user sees comes next. I open a new test spectrum in the same slot and call `UpdateMenuState`. I then check that `TransmissionActive` is still 0 and that `CmdSmooth`, `CmdBackgroundShirley`, `CmdRunFit` and `CmdEditPeakLimits` are enabled. That needs `<functional>` for the case table and `core/menu_commands.h` for the command ids.

For the search, I close the window from a key-poll hook at the second poll and snapshot it there. Then I drive the usual path: type the percentages, press `cmdOK383`, hold B1 at two, press `cmdOk353`, and choose 9900. The test asserts that no progress page and no coefficient page remain, that the window is not open, and that the record equals the snapshot, so nothing the search computed landed in it.

One edge case is a `w` that is not a spectrum window at all. The `IsSpectrumWindow` check keeps the new early return from misfiring there. Another is the cancel path, which restores `before`. That path must also be skipped for a closed window, because the restore is itself a write. Placing the return before both branches handles that.